The Project tests carry their own private scratch-folder class and their own file read/write helpers, built directly on the platform layer. Other test suites in the project already have a shared temporary-directory helper that does the same job. Having two versions means two places to fix when cleanup or path handling goes wrong, and naming that differs between suites. The Project tests (ISF load/save and the feature tests) should use the shared test support instead. The tests should check exactly what they check today, against the same English messages.

Today the Project test support declares a ScratchFolder class. Its constructor builds a unique directory under the platform's temporary directory from the current file time plus an atomic counter, retrying until directoryCreate succeeds. Its destructor walks the tree with findFirst/findNext, resets attributes, and deletes files and directories. It offers path() for the folder and file(name) to join a child name with a backslash. Next to it are writeFile and readFile, also written against the platform seam. The shared temporary-directory helper in tests/support does the same work, so this copy is redundant. I'm replacing it rather than polishing it, so there is one implementation of create, clean up and read/write for every suite.

The shared type is TempDirectory, in namespace veld_test, with readFile and writeFile beside it. I'll include its header from the Project support header and add using-declarations for those three names, so the test bodies keep their unqualified calls. The naming differs in one place: the shared helper uses path() for the folder itself and path(name) for a child, where ScratchFolder had file(name). Every folder.file(...) in the ISF tests becomes folder.path(...). That includes the title check, "VeldSetup V1.002 " plus the project file path, and the save-failure case with "no-such-folder\\x.isf". That case only works if the shared path(name) joins with a backslash the way file(name) did. I need to confirm that. The expected "Can't create file %s" message is built from the same path variable, so it follows whatever the join produces. Also, project.directory() is still compared with folder.path(), so the no-argument form must return the folder without a trailing separator.

loadText's signature changes to take a const TempDirectory&. The English-language static initializer moves to the top of the support source next to the new gtest include. Behaviour stays the same: a static that forces the English texts. While I'm here, the feature tests' private Loaded struct is worth promoting to a shared LoadedProject, with featureRows() replacing rows(). Its constructor also selects every feature and lists file sets. The move test checks featureSelection()[0] right after the move, and the initial selection is what makes that check meaningful.

No new tests are needed. The existing ISF load, save and feature tests are the check: they must still pass unchanged in what they assert, with the folder created fresh and removed afterwards. Messages and paths must be built exactly as before.